Streams scanned as they arrive currently have every byte written to the spool file on the networking thread, which can stall other connections. Those writes should happen off that thread. A body over max-stream, which is sent back unscanned, must still come back complete. If the spool cannot be written, the client gets a 500.

Today `SpoolBytes` writes each incoming piece past the in-memory bound to the spool file at once, so by the time `Answer` reaches the `body.overLimit` branch, `body.raw`'s file already holds the whole body. `Answer` just records why it was not scanned and probably echoes the body from that file later. Once the disk writes move into the feeding jobs, this no longer holds. A job's `FeedPiece` writes its piece at the spooled offset, and what still sits in `memory` is not in the file yet. The file can also be missing the piece still in flight. Sending from it as-is would return a truncated or holed body.

So before relying on the file, I wait for the piece in the job and flush the rest of `memory`. I could stream the memory tail separately from the file instead, but that complicates the send path.

A job's write failure surfaces through the spool's recorded failure. In that case I log the client and reason, reply 500 with the current ISTag, and return false, as the other error paths do. The scanned branch hands the spool to a `ScanJob`; whether that handoff settles feeding correctly probably needs a look.

Tests should cover two cases. An over-limit body larger than the in-memory bound must come back byte-identical. An unwritable spool must yield a 500.